The keyboard window remembers the instrument, volume, audio output, MIDI ports and where it sits, but it forgets the "Play each chord" checkbox and the note-names choice (None, C only, All). Whenever the window comes back, both return to their defaults. Users who change them have to set them again every time. Both choices should be kept like the others and survive bad stored values.

KeyboardSettings holds the remembered choices, and kNumberSettings lists the integer ones with their bounds. At present that list covers only instrument and volume. The window's checkbox and naming combo report changes through their own connections and write nothing to the settings. The table is the obvious place to add the two choices, so I add playEachChord with range 0 to 1 and default 0, and noteNames with range 0 to 2 and default 1, as int32_t members. The existing read path should then handle out-of-range, missing and malformed values the same way it does for volume. A separate bool field would need its own parsing, so I keep these as ints. The window also needs a hook that fires when either option changes, and a way to show remembered values. OnPlayEachChord should report the box's current state when it is registered, because the remembered choice can be applied before the hook is set.

The tests should pin down three things. "1" reads back as 1 for playEachChord, while "2" falls back to 0 and leaves every other field alone. For noteNames, "2" is kept, while "3" and a missing value fall back to 1. The round-trip test should also carry the non-default values playEachChord 1 and noteNames 0 so that they are written and read back unchanged.